Deciding how to load a file means reading its first bytes several times. DecideListLoad sniffs the header, and the clear-signed header check and the tagged-list check each split and decode the head again. The public header also exposes the tagged-line check as its own function, though only the load decision needs it. I want the head's first lines read once per decision, the tagged-look test kept internal, and the documented outcomes unchanged.

Today DecideListLoad first tries SniffListHeader on the raw head. After that, SignedListHeader checks IsClearSigned and calls HeadLines for the first line of the signed text. HeadShowsTaggedList, declared publicly in the header, does its own pass over the head to reach the first line that is not a comment. HeadLines has to split lines, skip the PGP armour through TSignedText and trim the truncated tail, so the same work runs twice for one file. I plan to have DecideListLoad call HeadLines once and pass the resulting THeadLines to both checks. For that, THeadLines should record whether the text is clear-signed, which HeadLines can set from the head's prefix. This also lets the free IsClearSigned helper go.

The tagged check becomes an anonymous-namespace function that takes the lines. It parses FirstRow, accepts a GNU line only when the text is signed and the digest is Hex, and otherwise requires the digest to be a whole digest of its tag. Since the function is no longer public, its description moves into the DecideListLoad comment, which should state the full order: header, then name, then tagged look, then the selection in force. Any callers or tests of HeadShowsTaggedList still need a look and should move to DecideListLoad. Tests should pin down the following cases. A signed GNU line is read as a list and an unsigned one is not. A line that only starts with a tag and "(" is prose. A row cut off at the head's end does not count. A signed header still wins over the file extension.